When a report reads a data field through the data dictionary's cache, the field is looked up by name from scratch on every value, for every row. We want the cache to remember where the field stood and go straight there next time. The result must never differ from a plain lookup by name: names still match regardless of case, and if the data set's fields are defined again in another order, the right field must still be found. A field that no longer exists must still fail as it does today.

Today TfrDataDictionary::GetValue finds the cache entry, activates the data set if needed, and then calls data_set->FieldNamed(cached->second.field). That call searches the data set's fields by name each time a cached name is read, which is the hot path while a report prints. I plan to store a position in CachedField and to add a helper, FieldNamedAt(data_set, name, position). The helper trusts the position only if a field of that name (in any case) stands there. Otherwise it searches, moves the position to wherever the field is now, and returns null with the position at -1 if the field is gone. CachedFieldOf falls back to FieldNamed when the helper returns null, so a missing field still raises as it did before.

I check the name at the position rather than trusting it blindly. The fields can be cleared and defined again while the data set is inactive, and a bare index would then quietly return the wrong column. I prefer this to clearing the cache whenever the field definitions change, because it needs no hook into the data set and costs only one name comparison when the position is right.

The test has to cover these cases: no position given (-1); a correct position with the name in another case; a wrong but in-range position; a position beyond the field count; a name containing a dot; and a missing name, which returns null with the position at -1. Each found field must be the same object FieldNamed returns, and the position must end where the field actually is. After the fields are redefined in a new order, the old positions must be corrected, and a position that is still right must be kept.